If a FIFO sits where the settings file belongs, or where the lock file beside it goes, the app hangs. Opening the file waits for a writer that never comes, so reading or saving a setting freezes the program. Nothing tells the user why.

The settings store should never open something that is not a regular file. Reads should come back empty. Writes should fail and say which path is not a regular file. There should also be a one-line notice the app can show, saying that the settings are neither read nor kept.

Right now `SettingsDefaultsStore::data` builds a QSettings on `filePath_` and asks it for the key. `setData` goes straight to `write`. If the path is a FIFO, reading it blocks for good. Writing can hang too, because QSettings takes a `.lock` file beside the path while it rewrites it, and a FIFO in that spot can stall as well. Other parts of the project have moved to a shared regular-file helper. The feed fetcher, the credential reader and the autostart entry now use `readRegularFile`, and the autostart entry uses `shownPath` for its messages. I'll lean on the same helper here, through its `isOtherThanRegularFile` check, rather than repeat the open-nonblocking-and-fstat dance.

I can't route QSettings through `readRegularFile`, because QSettings opens the file by itself. So the check has to come before QSettings is ever built. For reads I only check the settings file itself. For writes I check the file and then its lock. That is the ordering in a small `nonRegularFile` helper, with the lock name built by `lockPathOf`. I name whichever path is odd in `lastWriteFailure_`, shown through `shownPath`. I also add `unusableFile()`, which returns a full "moravel: … is not a regular file, so the settings are neither read nor kept" line, or nullopt when both paths are fine. A missing file is presumably not "other than regular", so a fresh install stays quiet. I still need to look at the helper to confirm that. There is a small gap between the check and the open, but this is about stray files, not about someone racing the app.

The test should make a FIFO at the file path and then at the lock path, one at a time. Each time it should check that `data` is nullopt without blocking, that `setData` fails, and that the exact `lastWriteFailure` and `unusableFile` text names that path. Once the FIFO is removed, `unusableFile` should return nullopt. Where the app shows `unusableFile()` at startup still needs a look.